When a chip is programmed with EEPROM data enabled (and no auto-sequence), the operation ends after "EEP Data write success!", and the serial number does not advance. The next chip then gets the same serial. A Prog that includes an EEPROM write should advance the serial the way a plain successful Prog does. A standalone EEPROM write should still not advance it.

Today OnProgBlockAck hands off to StartEepWrite once the last block is acked if Ctrl.EepEnabled is set. From then on the operation looks exactly like a lone EEPROM write. OnEepWriteAck either starts verify under AutoSeq or calls FinishOperation, and no serial gets advanced on that path. That path can't tell whether it came from a Prog or a direct EEPROM write. I'll have OnEepWriteAck itself advance the serial instead of pushing the decision into FinishOperation. To make that possible I'll add a per-channel marker set in OnProgBlockAck. It gets cleared in StartOperation so that a later standalone write never inherits it. Under AutoSeq the verify step presumably handles the serial, so the marker stays 0 there to avoid a double advance. I'll read the marker before FinishOperation, in case finishing resets channel state, and advance afterwards.

In the reply-dispatch table test, the "program then EEPROM write" case should now expect one serial advance. The lone "EEPROM write" case should stay at zero.